When a serial port is busy, the tool names the other processes that have it open. It misses a process that opened the same device under a different path, such as through a bind mount or from inside a container with its own mount namespace. In that case the port is reported as free and the user gets no hint about what is blocking it. Any process holding the device should be named, whatever path it used to open it.

Right now `port_holders` resolves each requested port to a path with `resolved`. It then walks /proc, readlinks every fd of every process, and marks a holder only when the link text equals that resolved path. The link text is the path as the holder sees it in its own mount namespace. A process that opened the tty through a bind mount shows that other path, so the string comparison fails. Canonicalising names harder cannot fix this, because the names really do differ. The thing both sides share is the device number. So I'll stat each port once up front and keep `st_rdev` when it is a character device, or nullopt otherwise. For each fd I'll stat the /proc fd link itself, which follows it to the open object even when the name is meaningless here, and compare `st_rdev`.

I'll keep the old name match as well, so a non-device path still works. I'll only attempt the stat when the link starts with '/', since sockets and pipes give "socket:[…]" and the like, and only trust `st_rdev` when `S_ISCHR` holds. If the port stat fails, that slot stays nullopt and only name matching applies. The test needs root: a forked child unshares its mount namespace, bind-mounts the virtual adapter's tty onto a temp file, opens it, and execs sleep. A busy run on the real port must then name that pid as "(sleep)".